The bill receipt test seeds its unrelated second bill with bare integer literals for quantity, unit price and amount. Other seeding in the suite passes monetary values as Money parameters. This test should seed the same way, so the data is stored in the same form on every engine.

In HeaderAndLinesOfTheBill, the rows of bill 202405010001 already bind 消费数量, 单价 and 金额 as Money values. The decoy row for 202405010002 ('别的单') still writes 1,1,1 straight into the SQL text. That leaves the engine's literal-to-column conversion to decide how those numbers are stored. The same cleanup is going on elsewhere, in the room-charge and bad-input tests and in the runFixups zero updates. I want this test to follow the same rule: money columns only ever receive Money-typed values.

The values are all one, so I bind a single named parameter, 一, set to Money::fromInt(1), and reuse it for all three columns. That is simpler than binding three separate names. The decoy row keeps its bill number and item name, and it still leaves out 技师.

The test's purpose stays the same. billReceipt for 202405010001 must return a value and must not pick up the other bill's row. It should pass unchanged on both engines once the seeding is typed.